Several files in the backup-audit area, this test file included, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, chained subscripts wrap mid-string, and initializer assignments sit on one overlong line. Reformat these files so they match the formatter's output. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In this test file two statements are off. First, the version lookup in the report round-trip test splits the QStringLiteral("versions") argument across lines and leaves .toObject() dangling on its own deeply indented line. Second, the discoveredFiles assignment in CurrentJobStateWritesOnlyCountersAndFolderLists runs past the limit on one line. My fix is the formatter's own style: break before the "=" and keep the subscript chain, or the initializer, whole on the continuation line. That is also what it does in the inventory collector source, and it breaks before the "=" in the sidecar-store test too, so I am applying the same pass everywhere rather than hand-tuning each spot. Hand edits would drift from the tool again on the next run.

Nothing here changes behaviour. The JSON keys, expected values and initializer contents stay identical, and only whitespace and line breaks move. The only cost is churn in blame, which is acceptable for a one-time formatting sweep. No new test is needed. The existing AuditRecords tests, including the round trip through BackupAuditReport::fromJson, should pass unchanged, and a formatter dry run should then report no differences for these files.